A compiled like-pattern costs too much for what it is. Every pattern keeps a full 256-row accept table, no matter how short it is. Every match also runs the bit-parallel state over the whole name, even for a simple prefix like `t*`. Event streams keep their compiled pattern and test it against every change, so this cost multiplies across many open streams. Compiled patterns should hold memory in proportion to the bytes they actually tell apart. Fixed parts before the first star and after the last should be checked directly. Results must stay exactly the same, including for malformed patterns.

Today the constructor fills `m_accepts` with 256 rows of `m_words` words each. Most of those rows are identical: every byte value that no token accepts gets the same row, and so do bytes that all tokens treat alike. `Matches` sets bit 0 of the state, skips stars, and then shifts and masks over every byte of the name. A pattern of fixed bytes with a star at the end still pays name length times words. I want byte classes instead. Each byte's column becomes a key in a map, a new row is appended only when a column has not been seen before, and a 256-entry `m_classOf` table maps each byte to its row. That is at most 256 rows, which fits a uint8_t index. After building I call shrink_to_fit so `HeldBytes` reports only the real capacity. Callers that keep many patterns can then bound them by that figure.

For matching I count `m_head`, the single tokens before the first star, and `m_tail`, the ones after the last star. If there is no star, the name must be exactly `m_tokens` bytes and each byte is checked in place. Otherwise I check the head and the tail in place first. If only one star remains between them, it takes whatever is left. If more remain, the existing bit-parallel loop runs over the middle only, starting at `m_head` and returning early once the bit past the last star is set. The `m_singles` length check still comes first. That keeps a name shorter than head plus tail from overlapping when the tail is taken from the end, as in "ab*bc" against "abc".

The tests should pin down those overlap cases, a "?" that needs a byte after the star, several stars with digit and class tokens, and a failing tail. They should also bound `HeldBytes` for "t*", and for a pattern with many distinct high bytes that spans three words.